The headless decoder reads every log on a single thread, even when the log is a large regular file on a machine with many idle cores, so big exports take longer than they need to. Regular files should be decoded with several threads, and users should be able to choose how many with `--jobs`. The result must not depend on that number: the same CSV bytes, the same diagnostics word for word (file names, line numbers, skip counts) and the same exit status as a one-thread run, whether bad lines are skipped or stop the run, and with or without a day filter.

Today `RecordStream` reads a log line by line from start to end on one thread. It numbers lines as it goes, skips a byte order mark at the start of a log, and either skips or stops at a bad line. At the end it sums up what it took and skipped in `Finish`. Pipes, FIFOs and followed logs have to stay this way, because they can only be read once and in order. A regular file, though, can be read in pieces. Running one thread per input file would not help much, because the common slow case is a single large log, so the split has to happen inside a file.

My plan is to cut each regular file into chunks of about `chunk_bytes` that end at an LF or at the end of the log. Each chunk gets its own stream, and each decoding thread its own formatter, because a formatter's cache is not to be shared. A pool of threads decodes the chunks, and the rows and messages are written strictly in file order. For messages to read as a single stream would write them, each chunk has to know how many lines came before it, so I count LFs as I read. Only the first chunk of a log may skip a byte order mark. The taken and skipped counts of every chunk get folded back into the main stream so that `Finish` reports totals for the whole input. When a bad line stops the run, chunks still queued behind it must be dropped, and nothing after that line may reach the output. The existing guarantee that a failed run keeps the previous output, with no temporary file left behind, has to hold here too.

There are traps at the chunk boundaries. A line longer than `kMaxLineBytes` can straddle many chunks, and it must still be reported once, at the right line number, in both skip and stop modes. A log can end without an LF, including when that last piece is itself over 1 MiB. An empty log can sit among other logs. Line numbers must restart for each log when several are given. With a day filter, the day may be found only in a later log, or in none at all.

Outside decoding, `DecodeJob` needs a thread count, defaulting to 1, and a chunk size that tests can shrink. The command line gets `--jobs`, defaulting to one thread per core, with the count kept within a range.

The test I want treats a one-job run as the reference and then repeats every case with 2 and 7 jobs, at chunk sizes of 97 bytes, 4096 bytes and three times `kMaxLineBytes`. The tiny chunks force splits almost everywhere. Each repeat must match the reference in status, diagnostics text, whether an output exists and its bytes, and must leave the directory's file count unchanged. The cases cover a byte order mark with a final piece missing its LF, short and blank lines, over-long lines in both modes, several logs, day filters and empty logs. I also want to pin down that an output exists exactly when the status is zero.